When an item has no A-scan trace, exporting it to CSV or Matlab correctly writes nothing. What happens to a file that already exists at the chosen path is not pinned down, and the menu path currently leaves such a file emptied without telling the user. An earlier export at that path should keep its contents.

The AlogExport test for an item with WaveformPresent false checks two things. ExportAlogCsv and ExportAlogMatlab return ExportStatus::NothingToWrite, and no file appears at a fresh path. It never covers a path that already holds a file. The menu test "AnItemWithoutATraceLeavesTheChosenFileEmpty" expects the chosen file to be truncated to empty with no message, so at least one path probably opens the target for writing before it knows there is a trace. I want NothingToWrite to mean the target is never opened or replaced. The menus should also warn about a missing trace before asking for a file name.

In this test I'll rename the case to say no file is touched. It will write "earlier export\r\n" to both the csv and the mtl paths, run both exports again, and check that the status is still NothingToWrite and the bytes are unchanged. The export functions probably need to check for the trace before they create or truncate anything, and that still needs a look. The menu test changes alongside. It expects "old contents" to survive and one message, "This item holds no A-scan to export. No file was written.", and it expects no file to be asked for.